When Ormix opens a link from a notice or the recent-items list in the web browser, nothing checks what kind of address it hands over. The addresses come from the blog server, so they could be a `javascript:`, `file:` or `data:` address, a relative path, an empty string, or something that looks like a command-line option. Only real web addresses should open: http or https, with a host, and without blanks or line breaks. The address should reach the browser exactly as given, including upper-case schemes and percent-encoded Korean. Everything else should be refused quietly, and tests should cover both cases.

The state code already has a small desktop-integration piece, the autostart entry. The tests for it write the entry under the config home and read the Exec line back. They check the quoting against the desktop entry rules and run desktop-file-validate when it is installed. They also confirm that a plain file sitting where the autostart directory should be makes the write fail and leaves no entry behind. Those functions are named in PascalCase (AutostartEntryPath, WriteAutostartEntry, RemoveAutostartEntry, AutostartEntryExists). The newer client code, such as Poller::formEncode and Poller::loginAddress, uses lower camelCase. Opening the browser is the other place where Ormix hands a string to another desktop program, so it belongs next to autostart.

The need is simple. The link text that reaches the browser comes from the server's pages, and today there is no single place that decides whether that text is a web address. If it goes straight to a generic opener, a `file:` or `data:` address would open whatever the desktop maps it to. A string starting with `--` could be read by the browser as an option, and a newline could split one argument into two. I want one function, launchWebBrowser, in a new state/browserlaunch.h. It returns whether it accepted the address and starts the browser only when it does.

I want an allow-list, not a list of banned schemes. The set of schemes a desktop might handle is open-ended, and Ormix only ever means to show blog pages. The scheme check has to ignore case, because "HTTPS://" is a valid scheme spelling. The host must not be empty, so "http://" is refused. Any whitespace or control character is refused outright rather than cleaned up, since the server's links should never contain raw blanks. Percent-encoded bytes such as the Korean path must pass through untouched. The test compares the launched argument with the original string, so the function must not normalise or re-encode it. Relative paths, the empty string and option-looking strings fall out of the scheme rule naturally. I still list each of them as a test row so the rule is pinned down.

While I am in this area I will rename the autostart functions to camelCase so the state API matches the rest of the code. Every caller needs updating, probably the settings UI and main, and I still need to find them. The browser helper should follow the same style from the start.

For testing I need a FakeBrowser in the test support environment. It probably stands in for the real browser by pointing the lookup at a small recorder and restoring things when it is destroyed. I still need to add it to testenv or check that it exists. It should offer launches() and waitForLaunches(n), because starting a process is asynchronous.

The data-driven test then pins down both sides. Accepted addresses return true, exactly one launch arrives, and its argument equals the input string. Refused addresses return false, and after a short wait, 200 ms, there are still no launches, so a late spawn would still be caught. The existing autostart tests stay the same apart from the new names, and I will add the browser test to the same test class.